Testing whether a KUID is already in an asset list's seen-table stalls on memory. The table is far larger than what the cache still holds after one item is read. Callers that have other work to do before they call Has or Append want a way to start that memory load early, so the wait overlaps with useful work.

Today SeenSlotOf does two things in one body. It mixes the KUID's user, content and version into a 64-bit hash and masks it by seen.size() - 1 to get the starting slot. Then it walks linear probes until it reaches a free slot or the matching KUID. Nothing outside that walk can learn where the probe begins. So a caller cannot ask the CPU to fetch that slot ahead of time, and each Has or Append pays a cache miss on the first slot it touches.

I will split the hash-and-mask step into its own private function, SeenHome, and have SeenSlotOf start its probe there. The public Prefetch can then issue __builtin_prefetch on &seen[SeenHome(kuid)] without probing at all. Prefetching only the home slot is the cheap choice, because collisions usually land nearby.

A prefetch is only a hint. If GrowSeen runs between the prefetch and the lookup, the hint is wasted but results stay correct. Tests should pin down that Has and Append give the same answers as before, including across growth and when keys collide.